Searching for whole-word tokens is slower than it needs to be. When the token witness narrows a candidate place, every such place is still confirmed by running the RE2 automaton, even when the token is plain: literal bytes and small classes, each repeated a fixed number of times. For those tokens the length is known and each byte's allowed set is known, so a candidate could be confirmed by comparing bytes directly. That matters on large texts with many near-hits. The matches found must stay exactly the ones the expression would find.

Today TMatchFinder takes a witness and a boundary. It filters candidates with the witness and with FollowedAt, then hands each survivor to RE2. The pattern reader already splits a token into atoms: literal or class, each with a minimum and maximum repeat. From those atoms I can derive a per-position byte set whenever every atom has a fixed count. I'll add FixedTokenShape to build that list. It refuses anything else, so alternations, groups, open or ranged repeats, unhandled escapes and any repeat over 1000 all give Nothing. A lazy repeat like {2}? still counts as fixed, because the minimum and maximum are equal. When separatorAlternatives is on, an escaped separator must also give Nothing, since it may appear percent-encoded and then the length is no longer fixed. Without that flag, "a\.b" is simply three places.

TWhole then passes the shape to each finder. The finder keeps it only when the boundary is not None, and in that case drops Followed_, because the shape checks those same bytes. ShapeMatchEnd first checks the left boundary, fully for the percent form. Next it compares the token bytes. Last it checks that the right boundary is a boundary byte, an upper-case %XX encoding one, or the end of the text. This needs IsRightBoundaryByte and IsPercentBoundary on TWhole.

A test should fix the shape for each kind of case: literals, escaped dashes, digit classes, counted repeats, the lazy suffix, and the separator flag both ways. It should also cover every rejection: a ranged count, +, groups, alternation, \x escapes, and {1001}.